The driver tests assume the scratch folder's path is plain. When it holds a blank, or any character the driver's -### echo has to quote, the repeated-run test no longer finds its expected pieces. Those pieces are the -iprefix option and the HUBLINK_LTO_RELAY setting. The test then fails even though the driver behaves correctly. The tests should pass wherever the scratch folder lives, and still check that a second run in one process matches a run of its own.

SecondRunInOneProcessMatchesARunOfItsOwnAndLeaksNothing searches the masked -### text for "-iprefix " followed by the raw path "dir/bin/../lib/orv/", and for "HUBLINK_LTO_RELAY=" followed by the raw relay path. When the path holds a blank, -### wraps the word in double quotes and escapes it, so the raw path never appears in the output. The relay value shows up as spec text, where a blank or tab needs a backslash in front of it to stay one word.

I'll build each expected piece the way the output writes it. For the echo, a small helper, echoed, calls the shared orv::test::quoted_word with "_-./" as the characters it leaves alone. I'm assuming that matches how execute treats plain words, since the Execute tests now use the same set. Quoting wraps the whole word, so a leading part of the path can't be matched once quotes are added. The expected -iprefix value therefore has to be the full argument, which is probably dir/bin/../lib/orv/moxit/10/. For the relay, blanks_escaped puts a backslash only before blanks and tabs. I keep that separate from the shared spec_word helper, which escapes every character, because here I'm matching what the output shows, not writing spec input.

The two fixed pieces, "-imultilib 64 -imultiarch x86_64-moxit" and "-fcompare-debug-second", stay as they are. So do the checks that the text of the same.0 and same.1 runs equals the alone run. The crash-repro and Execute tests have the same problem and get the same treatment. A good check is to run this test with a scratch folder whose path contains a blank.